When a read or write fails because the database server does not answer, or because the clerk cancels the wait, the clerk sees only the bare error, sometimes in the client library's English. The same goes for a start that ends for want of a server. Clerks should read a plain Korean sentence first. It should say what happened, whether their typed values were saved, and what to do next. The codes should still appear, and the original text should go to the log.

Right now guardedRead shows "오류가 발생하였습니다. [" plus ashStr plus the ERR number, whatever the failure was. When no server is found, ashStr carries text like "Can't connect to server on ...". A start that fails on the server only shows the ending message. GatewayResult already tells cancelled() and noServer() apart and has an unknown flag. I want small pure helpers in the window-utilities header, next to the GatewayResult include. One gives the start text for an address and port. One builds the sentence for a failed read or write. One gives the clerk's version of the output text. One joins a sentence and a message. Keeping them pure, outside TForm1, lets tests check the exact strings.

For the sentence, read and write need a CallKind. A cancelled write may have partly happened, so unknown must change the wording. Guard refusals and server refusals already speak for themselves and get an empty sentence. When the sentence is empty, withSentence must return the message unchanged. clerkOutputText keeps the "X:version: number" prefix, falls back to "X", and leaves the English to the window's log. Tests should cover each case along with the joined form.